The bench harnesses, the tests and the game code all share one global interface-state object. Functions such as selectLanguage reach into it without being told which one to use. Each caller should own its interface state and pass it in explicitly. That keeps the dependency visible and lets tests and benches set up their own state.

At the moment this benchmark's main fills in ui.assets.config and ui.assets.music, then calls selectLanguage(game, 0) inside the timed "select" run. Both rely on a `ui` that the program never declares, so it has to be a shared global. selectLanguage, applyTheme, showStoryTurn, checkTypedWord, selectLevel and drawScreens all read and write that same state implicitly. I am making these functions take a Ui& next to the Game&. That means this bench needs its own Ui. A local in main, beside MusicPlayer music, is enough, because nothing outside main uses it. The frame bench differs: it keeps a file-scope Ui and hands it to app.ui, because other code reaches it through app.

The timed lambda already captures by reference, so it can pass ui straight through. The abort check on levelFoundCount against RESTORED_WORDS stays as it is. The language tests need to keep checking ui.currentScreen after selectLanguage. The fixture probably has to provide a ui, which still needs a look. A build of every caller will catch any call that was not updated.